The scripted UI driver defers each action, such as typing into a widget, triggering a menu entry or clicking a dialog button, until after the current poll returns. Each call site currently guards against its target having been destroyed by then with its own copy of the same null check. That duplication is easy to get wrong when a new step kind is added. A missing check would crash the run on a dangling pointer. The guarantee that a deferred action is skipped if its object is gone should hold in one place for every action.

Today `Issue` takes only a callable. It sets `m_actionQueued`, queues a zero-delay single shot on `this`, and in that slot clears the flag, runs the action and calls `FinishWhenDone`. The deferral exists because an action that opens a modal dialog does not return until the dialog closes. Since the target may be deleted before the slot fires, each caller wraps its object in a `QPointer` and checks it inside the lambda. The key-typing branch captures a `QPointer<QWidget>` and tests it on both branches. The menu branch does the same with `QPointer<QAction>`, and the answer branch with `QPointer<QAbstractButton>`. It is three hand-written copies of one rule.

I'll have `Issue` take the target as a `QObject*` alongside the action, capture it as a `QPointer<QObject>`, and call the action only if the pointer is still alive. The callers can then capture raw pointers and stay one-liners. I prefer this to a helper per caller, or to templating `Issue` on the target type. A plain `QObject` pointer covers widgets, actions and buttons alike, because only the liveness check needs tracking. The callers' raw pointers are only dereferenced after that check passes within the same slot, so they stay valid. `m_actionQueued` still has to be cleared and `FinishWhenDone` still called even when the action is skipped. Otherwise a vanished target would stall the run.

A test should delete the target between queuing and the slot firing, for example closing a dialog before its button click lands. It should then check that nothing crashes, that the queued flag resets, and that the run still finishes.